When the daemon cannot write its metrics file, for example because the directory has been remounted read-only, the log does not say so in a useful way. It is either silent or it repeats an error every sampling period and floods the log. Operators need one clear warning when metrics records start being lost, naming the file and the OS error. They also need one line when writes succeed again, so the gap is visible without the log filling with repeats.

The metrics writer runs once per sampling period and writes a SystemMetrics record to METRICS_FILE. When that write fails, each failure is handled on its own. Nothing marks the move from working to failing, or from failing back to working. That needs checking in the writer, but it is probably why a persistent condition such as a read-only filesystem produces either no message or one per period. The fix is to keep a small "currently failing" flag next to the writer. On the first failure I log a WARN with the file path, strerror of errno, and the note that records are lost until a write succeeds. Later failures stay quiet. On the first success after that I log an INFO line saying the write succeeded again, and clear the flag.

I prefer this edge-triggered approach to rate limiting or counting suppressed messages. It matches how the full-log-disk case already reports loss and recovery, and it gives exactly two lines per outage.

The test bind-mounts LOG_DIR onto itself and remounts it read-only, then starts the daemon with trace logging and sampling-times 1. It waits until a few periods have passed after the warning, to show later failures do not repeat it. It then drops the mount and waits until ReadMetricsFile returns a record with loopCnt above zero. After SIGTERM it checks a clean exit, exactly two lines containing "write metrics file", and the recovery line appearing after the warning. The exact warning text, including "Read-only file system", must match what the writer emits.